When time correction points are stored to the controller, nothing goes into the workshop record. Other writes, such as calibration, maps, sensors and installation data, are now logged. A corrections write here should be logged too, with whether it succeeded and the point values sent, so the workshop history is complete.

Right now writeOrReadBack calls device.writeSetupTimes(), returns EStoreResult::Written on success, and otherwise re-reads the setup times if the device is still connected. It leaves no trace. The other write paths now call device.recordEvent(kind, ok, detail) after the write, and the drive-based correction path already uses the kind "corrections". This store should use the same kind so the history reads consistently. I keep the write result in a local bool, record it, and then branch on it as before. Re-reading the device before recording would be wrong: it would overwrite the settings, and the logged values would no longer match what was sent.

For the detail I take the kTimeCorrPoints values from settings().setupTimes1(i + 1), cast each to int, and put them after a "time corrections:" prefix. The index is 1-based, which matches how setupTimes1 is probably addressed elsewhere. The values are read after the write, but the write does not change settings, so they are the values that were sent. A test should check that a success records ok=true with the right list, that a failure still records ok=false before the read-back, and that the returned results stay the same.